An occupation with more than 27 satellites plots badly. The page keeps its frame of 27 rows and prints "more than 27 SVs", and only 30 rows get labels. Satellites beyond 30 get no row at all. Every satellite should get its own labelled row inside the same 27-row frame, and nothing should be left out or reported as left out.

Today the slot table is fixed: 31 slots, with slot 0 as the count curve and rows 1 to 30. The frame is laid out for at most 27 rows. With 28 or more satellites the plot says "more than 27 SVs", draws labels for no more than 30 satellites, and leaves later satellites without a row. The count curve still counts all observations. The cause is the fixed sizes: the constants and the array searched by find_sv_slot. I am replacing them with a growable set of rows and pages, plus a lookup from satellite occupation to slot. The pitch then scales as 0.65 cm × 27 / rows, so all rows share the existing frame and the frame stays put.

The A4 portrait test with 30 satellites must stop expecting the message. It should assert that "SVs" does not appear in the output. Its comment should describe 30 rows sharing the 27-row frame, with no labels spilling below it. The test still checks the time label with the date near the axis end, (31.12.121 0:00:00), and the label G30. The occupation-page tests should pin down the top row's position and the line width at the scaled pitch. They should also check that labels are unique and that the counts come out right for 28, 30 and 54 satellites.